The converter reads only Spine JSON exports, so users holding binary exports (.skel or .skel.bytes) have to re-export from the editor before they can convert. It should read binary skeletons of Spine 3.3 to 4.2 directly. It should also answer a --version option.

Today convert() calls loadSkeletonJson, which hands back a QJsonDocument, and passes document.object() to writeSkeletonDocument. Nothing downstream needs a document, only a root object. So I'll replace the loader with loadSkeleton, which fills a LoadedSkeleton carrying the root plus, for binary input, the version string read from the file. That string then goes through to writeSkeletonDocument. When an upgrade happens, the note can then say "read as a Spine %1 binary file" instead of deriving a version from the JSON, and a null string keeps the old versionNote path.

The loader itself detects binary input. It does this when the JSON parse fails and the bytes start like a binary skeleton. Malformed binaries and refused versions are reported as parse failures. Output naming must strip ".skel.bytes" whole, and the fuzzer should also feed non-JSON input through the binary reader.

runConverter gains a lone --version argument that prints versionText and returns 0, beside the help check. Tests should cover --version output and a 4.2 binary converting like its JSON twin. Tests should also cover what happens with .skel.bytes naming.